farpublish has no way to sign the Windows client program, so users who download it get Windows' warning about running an unsigned program. Publishers want farpublish to apply an Authenticode SHA-256 signature to the executable in place. It should use their code-signing certificate (PEM or DER, with its chain) and its unencrypted private key. It should also allow an RFC 3161 time-stamp so the signature stays valid after the certificate expires. A failed signing must leave the file untouched. Exit statuses should match the other commands: 0 when signed, 1 when not, 2 for a usage error. The help text should document the command, including how to verify the result.

The command-line front end dispatches on the first word through the kCommands table. Today that table holds build, check, resign, prune and publish. Each entry is a thin wrapper that parses its arguments into an options struct and reports a parse error through UsageError. It then runs the real work against std::cout and std::cerr and maps the boolean result to kOk or kFailed. kHelp carries the synopsis lines at the top and a longer section per command at the end. Nothing in the tool touches the Windows executable itself, so an unsigned download is what reaches users.

I'll add a sign-exe command in the same shape. The signing logic goes in its own unit behind sign_exe.h, with a SignExeOptions struct, ParseSignExeOptions and SignExe. The front end only gains SignExeCommand, a table entry and help text. I won't implement Authenticode myself; I'll drive osslsigncode. A new external_program unit supplies FindOnPath, which searches PATH for the program (trying a ".exe" suffix too), and ShellArgument, which single-quotes a string for a POSIX shell. Finding the program and the quoting live there rather than in the front end.

Edge cases belong to the signing unit and still need care there. The required --sign-cert and --sign-key must be reported as usage errors when missing. A missing osslsigncode must fail with a clear message, not a shell error. The guarantee that FILE is unchanged on failure means signing into a temporary file and replacing FILE only on success. ShellArgument quotes in POSIX style, so how the command is run on Windows probably needs a look. The help text has to state that the key must be unencrypted, because nothing can prompt for a passphrase.

Tests should pin down that sign-exe appears in dispatch and --help. They should check that missing options exit with 2, and that a missing osslsigncode or a bad key exits with 1 and leaves FILE byte-identical. Where osslsigncode is available, a signed file should pass verification. ShellArgument also deserves a direct test with embedded single quotes.